The composer is moving MPEG-4 colour conversion out of composing and into the window's paint. The benchmark's viewer pipeline still only composes, so planar pictures are never colour-converted there, and its timings stop covering work the real viewer does for every frame. The benchmark should paint each composed picture into something standing in for the window's backing store, and record its completion time after that paint.

Today ViewerPipeline::DrawPicture calls composer_.Compose and records the picture's timestamp with NowNs() right after. It reports TakesPlanarPictures as true, and the old comment says the composer converts the planes straight into the display surface. In the composer, a direct planar picture will now only be copied as planes, and the conversion happens in FrameComposer::Paint. So if the benchmark stays as it is, its planar path skips the YUV-to-RGB step and its numbers look better than they should. The fix is a QImage backing_ member used as the backing store. After a successful Compose, I paint into it through a QPainter and take the completion time only once the painter is done.

I reallocate backing_ as Format_RGB32 only when the picture's width or height changes, so steady-state frames don't allocate. The painter sits in its own scope so painting finishes before the timestamp. The header needs <QImage> and the source needs <QPainter>, and the comments should now describe the paint rather than the display surface. The composer tests cover whether painted output matches the 24-bit form, including under a clip.